Today each stem works out the corner positions of every leaf quad at the moment it creates the leaf, in the middle of growing the tree. We want that corner computation taken out of stem growth and done for all leaves together once the stems are finished, with no change to where leaves end up.

At present Stem::addLeaves computes, for each leaf, a position along the segment, a turn about world Y and a tilt about world X, and then appendLeaf emplaces a Leaf and fills its four corners right away. That interleaves the leaf maths with stem growth. Tree is the natural place to say whether deferral is on, because every stem already reaches it through its tree pointer. I give Tree a pointer, leavesToPlace_, to a vector of pending leaves, plus an accessor. It is set only while grow() runs and is null otherwise. When it is null, addLeaves keeps placing leaves at once, so leaves added outside growth still work.

The Leaf is still emplaced at creation. Only its corners wait, recorded by the point, the offset along the segment, the turn, the tilt and the size. I prefer this to rebuilding leaves later because it keeps their order, and the same placement helper serves both paths.

The records hold pointers to a StemPoint and a Leaf, so the points and leaves vectors must not reallocate before the pending leaves are placed. The reserve in addLeaves covers the leaves, but the points vectors probably still need a check.

grow() has to own the pending vector, set and clear the pointer around growth, and call placeLeaves at the end. A test should show that corners come out identical with and without deferral.